The own file dialog still speaks in drive letters where a Linux user expects Linux paths. Its Look In box shows Windows spellings, Up stops at a drive's root, and the top folder list offers "Z:"-style drive entries. I want Look In to show the real Linux path. Up should keep climbing from a drive's folder to "/", and the list at "/" should show the root's own folders plus the program's drive, with no drive letters. The answer given back to the program must still use the Windows spelling. Separately, the file and folder lists show no focus mark while the keyboard is in use, so it is unclear which row Enter or the arrow keys act on.

Today the dialog starts at the user's home folder, "C:\Home\Me" when HOME points there, and two presses of Up reach "C:\". At that point the folder list holds the drive's own folders, such as "Home", followed by drive entries like "Z:". Only drives whose folder exists appear, so no "D:" entry shows up. Choosing "Z:" by keyboard lands in "Z:\". That design treats drive letters as the top of the hierarchy, which matches Windows but not what a person on Linux reads or navigates.

What I want is for the Look In box to show the Linux form of the current folder. At home it should read winfs::ToLinux("C:\Home\Me"), and at "C:\" it should read the normalised DriveRoot('C'). Up should no longer stop at a drive root. It should walk the Linux parents of that root until it reaches "/", which the dialog calls "Z:\". At "/" the folder list should show the root's own folders first, "usr" among them. It should then show the program's drive, listed by its full normalised Linux path, because that drive lives in a hidden folder and would otherwise be unreachable from the root. No entry should contain a colon and there should be no ".." item.

Folder() and the final answer keep the Windows spelling. Selecting the drive-C entry at the root and pressing Enter must give back "C:\", not some Z:-based spelling of the same place. After that, OpenFolder("C:\projekte") and the name box still work as before. So the change is in display and navigation, not in the paths handed back to the caller. I also must not create D's folder just by listing. The test keeps checking that DriveRoot('D') does not exist.

For the climb I bound the loop in the test at 64 Up clicks, with an ASSERT that it ends at "Z:\". That guards against an Up that stalls somewhere below the root, and it does not tie the test to how deep the test drive folder sits.

The focus mark is a separate gap. A list that has the focus and is driven by the keyboard should draw the dotted focus rectangle on the selected row, or on the first row while nothing is selected. It should erase the mark when the focus moves away. The test presses Down twice in the file list and expects selection 1. It then reads pixels through a small helper that updates the window, pumps events and samples the window surface two pixels in, to skip the client edge. The mark's corner at x 0 of that row should be the XOR-inverse of the highlight colour, and x 1 should be plain highlight, which shows the dots. Row 0 should show plain window colour. Next the focus moves to the folder list, whose selection is -1. Its first row's corner should be the inverse of the window colour, and the file list's row should go back to plain highlight. The test needs the gdi header for GetSysColor and the COLOR_ constants.

The paint side probably needs a look. The focus rectangle appears to be drawn by XOR, since inverse is c ^ 0xFFFFFF. Drawing it twice, or skipping the erase when the focus leaves, would leave a stale mark. The test pins that down by checking that the file list's mark is gone after the folder list takes the focus.